The ray-placement helpers for the lens bench get at each ray through a Window accessor named `rl`, which does not say what it returns. Anyone reading the common, real-image and virtual-image placement code has to look the accessor up to learn that `rl(0)` through `rl(3)` are the traced rays. I want the accessor renamed to something that says "ray" and every caller updated to match. The geometry must stay exactly as it is. This is purely for readability, so later changes to the optics code are easier to review.

Right now `place_common_rays`, `place_real_rays` and `place_virtual_rays` each take a Window and set endpoint coordinates (x1, y1, x2, y2) on rays reached through `w.rl(n)`. Indices 0 and 3 go through `through_centre`. Index 1 is the ray that meets the lens at the source's top height. Index 2 is placed using `reach(b)` and the focal length `b.flen`. The math is fine. The only problem is the accessor name. `rl` is unclear, and probably short for "ray line" or similar, so readers have to guess what it means.

I'm renaming it to `ray` rather than adding an alias next to it. Two names for one accessor would keep the confusion alive. Changing only the call sites here would also fail to compile unless the Window member itself is renamed, so that declaration has to change too. It probably sits in a Window header. I still need to search the rest of the project for other `rl(` callers, because any I miss will fail to compile. That failure is loud, which is exactly what I want from a rename.

Every expression stays the same: the index passed in, the field assigned, and the right-hand side. One detail is that `place_virtual_rays` sets `y1` before `x1` on ray 2. I'm leaving that order alone because the two assignments don't depend on each other. No new behaviour needs a test. The existing ray-placement tests, or a quick check that rays 0 to 3 land at the same coordinates for a sample bench state, should pass without any change.